Every module and every test in the hydraulics and engine-start code keeps its own copy of the simulator variable numbers (airspeed, on-ground, gear and flap positions, engine N1/N2) and of the key event codes. These copies are bare integers such as 333 and 0x10306, and their names differ from file to file. If one copy drifts, a test can pass against a number the module never reads. We want one shared, named vocabulary for simulator reads and key events. Modules and tests should speak it the same way, and a raw key id or variable index should no longer be enough to compile.

Today the hydraulics module reads the simulator through sim_f64<kGearPosition1>() and similar calls, with indices 61, 60, 333, 334 and 329 declared at the top of the file. It sends keys through send_key with u32 codes from a local key namespace. The hydraulics test file repeats that same key namespace word for word and adds kEng1N2 = 625 and kEng2N2 = 644. Some tests go further and write bare numbers, for example bed.sim().set_f64(333, 16384.0). The engine-start module and its tests hold a third set: kEng1StarterHeld, kEng1Starter, kEng2N1 = 643 and others. A copy can drift without notice, and the names don't agree either. The test writes a bare 333 where the module says kGearPosition1, and the starter codes go by kEng1Starter in one place and kEng1StarterHeld in another.

The fix is to give each simulator variable and each key event a single named definition. Everything then reads with read(sim::...), sends with send(key::...), and in tests writes with bed.sim().set(sim::...). I could move the existing u32 and int constants into a shared header and keep the types as they are. I don't want that, because it still lets a plain integer pass as a key. Instead, key events become a KeyEvent type that carries an id, and simulator variables become typed descriptors. The compiler then rejects a stray 0x1004C or 333. The engine-start struct's starter_held field turns into a KeyEvent for the same reason.

Naming needs care. Some codes have a meaning I can state plainly: ap_master_off, yaw_damper_pair_disengage, gear_down, eng1_starter_held. For others, such as the toggle at 0x10306 and the commands at 0x1004C and 0x10211, the purpose is unclear. I would rather name them sim_toggle_10306, sim_command_1004c and sim_command_10211 than invent a meaning that may be wrong. Keeping the code in the name also makes review against the old numbers easy. I still need to confirm that each new constant carries exactly the old id. The mapping is 0x10220 for gear down, 0x1021F for gear up, 0x100A2 for flaps, 0x100FF for autopilot off, 0x10216 for the yaw damper pair, and 0x1009E and 0x100AA for elevator and trim. The starter codes are 0x102FC and 0x102FD. For the simulator descriptors, eng1_n2_pct has to be 625, eng2_n2_pct 644, eng2_n1_pct 643, ias_kt 61 and on_ground 60.

No behaviour changes. The capture latch, the toggle latch, the 1–80 knot ground-command window and the starter timing all keep their logic. Only the spelling of reads and sends moves to the new interface. In the test fixture, value_of now takes a KeyEvent and compares against event.id. The bed helpers sent, sent_count and the sim set call must accept the new types, and the test bed probably needs overloads for that. Nonsense values such as NaN, infinity and ±1e300 have to pass through set unchanged, so the typed setter should not clamp them. Otherwise nonsense_speeds_leave_the_systems_defined would be testing nothing.

The engine-start module also drops its own kEng1StarterEngaged and kEng2StarterEngaged (563 and 573). Whatever reads them needs a look. Any other module that still declares its own copies should move over too, or the vocabulary will split again.

The tests already express the behaviour I want to keep. Gear and flaps are resent every tick, the toggle goes once on entering and once on recovery, and the ground command is bounded by on-ground and below 80 knots. The starter is held for exactly the window. Once both sides use the same named definitions, these tests pin the module to the variables and codes it really uses. They should pass unchanged in their counts, and that is the check I'll rely on.